Closing a form that holds a radio group is fragile. While the group tears down its buttons, the focus can move to a surviving button. That button then tells the group about it and may try to check itself, reaching into a group that is already half destroyed. Teardown should leave the group's value and state untouched and should not call back into it.

Separately, the radio button, check box and button each answer their Alt+key accelerator with their own copy of the same logic. They should share one consistent behaviour. An accelerator on a radio button should focus it, check it and fire one click.

Today TcxCustomButtonGroup's destructor is defaulted, so the child buttons die later, during widget teardown, after the derived radio group's members are gone. Freeing one button can shift focus to a sibling. TcxCustomRadioGroupButton::DoEnter then calls m_group->RefreshAtCursor() and, for a stand-alone group reached without the mouse, ApplyChecked(true, false). That path asks the group IsModificationAllowed and TryBeginEditing and goes on to store a value. All of this runs against an object that is probably partly destroyed. My fix is to free the buttons explicitly, first thing, in the destructors while the group is still whole, through SyncButtonCount(0). I will also set a flag the buttons can read. DoEnter returns right after TCustomControl::DoEnter, and ApplyChecked returns early while the flag is set. TcxCustomRadioGroup gets its own destructor calling FreeButtons, because the base destructor runs too late for the radio group's own state. The base one calls it as well, and the second call should find nothing left to free.

For accelerators, the CM_DIALOGCHAR blocks in the radio button, check box and TcxButton repeat the same steps. Each tests the key against the caption, checks CanFocus, calls SetFocus, does its action and sets Result to 1. I'll move these into one helper next to IsAccel that takes the control, the message and a callable for the action. Each control then keeps only what differs: check, toggle if focused, or a click with kAccelClick raised. TcxButton used to test TCustomControl::CanFocus and only focus when its own CanFocus agreed. Now the helper's control.CanFocus() decides both. I need to confirm that doesn't change which buttons respond.

A test should press Alt+M on a form with two radio buttons, the second captioned "&Manual" and the first checked. It should expect the second to be focused and checked, the first unchecked, and OnClick fired exactly once, since focusing and checking must not double the click.